The telnet and rlogin side of a connection sends its bytes (keys, telnet option replies, NAWS, the rlogin handshake and window-size records) through its own entry points, with their own return rules, instead of the same outgoing queue the MCS side uses. Every write to a host connection should share that one queue: bytes keep their order behind anything still waiting, the replies to one block of host output go out together, and a host that stops reading holds up only its own channel until the queue ends it. Return values should report failures the same way everywhere.

Today the host paths split two ways. `telnetReply`, `sendWindowSize` and `hostWrite` call `korvexHostPut`, which returns 1 when sent or kept, 0 for nothing and -1 on failure. `hostLogin` and `hostResize` go through `korvexWrite`, which probably dispatches back through the descriptor's write function. The MCS side already writes through `korvexQueueWrite` with a raw send, and the queue is gaining batch mode and a rule that a write behind kept bytes only adds to them. Host replies only benefit from that if they pass through the same queue. I am not sure `korvexHostPut` honours the batch flag or the kept-byte ordering, so rather than patch it I retire it and route everything through one function over the socket, `korvexSendQueued`, shared with `mcsWrite`.

That function returns the length or -1, not 1/0/-1, so each caller needs adjusting. `telnetReply` can pass the result through. `sendWindowSize` and `hostResize` should report 1 only when the whole record was accepted (sent or kept), so they compare with `== n` and `== RLOGIN_WINSIZE_LEN` instead of `> 0`. `hostLogin` only checks for a negative result, and calling the queue directly also avoids a needless trip through `hostWrite`. `hostWrite` must keep its documented result, 1 or -1. So I map a successful queue call to 1 and log `#comHostPut(ERROR)` on failure, both in the unescaped path and inside the `telnetEscape` loop. A failure on a later chunk still returns -1 even after earlier chunks went into the queue, which is what the channel-failed meaning wants.

One edge case is a write of nothing. Before, `length <= 0` went straight to `korvexHostPut` and gave 0. Now a zero-length write is how `korvexFlush` pushes out kept bytes. So `hostWrite` must turn it into a flush (a null pointer with length 0), return 0 when that works and -1 when the channel failed, and never read `bytes`. The header comment for `hostWrite` has to say this, and the declaration of `korvexHostPut` goes away, so any other caller of it still needs a look.

Tests should pin down several things. A host peer that keeps asking for replies and stops reading ends up with only its own channel ended by the queue's stall limit, while the session goes on. Replies produced within a batch leave in one send at `korvexBatchEnd`. Bytes written behind kept ones stay in order, including IAC-doubled data. `hostWrite` with length 0 flushes what is kept. The resize and NAWS helpers return 1 only for a fully accepted record.